The sensor settings (mode byte, air temperature/pressure/humidity, max distance, min distance between objects, and empty/full level shifts) can only be sent from the serial window. Their allowed ranges, refusal texts, confirmation questions, log lines and request frames live inside the window's click handlers. A command-line `set` command now needs to send the same settings. It must accept and refuse exactly the same values with the same messages and log the same lines. The GUI's visible behaviour must stay as it is.

Today each handler in frmSerial assembles its own rule. Dalnost_Click fills a RangedSetting with bounds 1 to 1200, the "Values can be from 1 to 1200 cm" message, a confirmation question, a "Cmd Set SetMaxRange: " log prefix, Refresh::Yes and a lambda calling maxDistanceRequest. Command1_Click does the same for 1 to 99 with minDistanceRequest. The calibration file's levelShift builds the -1000 to 1000 shift rule around shiftRequest. SetAir_Click runs three acceptAir calls, and Set_mode_Click writes its question and "Cmd Change mode to … sgla …" log line inline. None of this can be reached without a frmSerial, so a CLI runner would have to copy the numbers and strings. Copies drift.

I'll move the rule definitions into one shared unit that knows nothing about widgets. For ranged settings, a function returns a RangedSetting with everything filled in except text: maxDistanceRule, minDistanceRule, and levelShiftRule(full). The handler only adds the field's text and calls queueRangedSetting. For the mode, I'll share the question and the log line as functions. For air, I'll share a refusal function that returns the messages to show, plus a log line function. I could have moved ConfigCommand-based helpers instead, but ConfigCommand is tied to the window's dialogs. Plain data and strings are what the CLI can actually consume. The CLI reports through its own output and exit codes.

The air check is the delicate part. acceptAir is chained with ||, so only the first bad value among temperature, pressure and humidity produces messages. The air refusal function must keep that. It returns the first failing value's list and an empty list when all three pass. For OutOfRange the list is the range message then "Wrong parameter values " with its trailing space. For Unreadable it is just the common message. The handler then asks cmd to refuse when the list is non-empty. I need to confirm ConfigCommand has, or gets, a require that takes a condition and a message list. The address check must still come after the value check. The air log line must keep printing the temperature as the two sent bytes read unsigned, which is the quint16 cast, and the humidity as sent.

Every string moves verbatim. That includes the two shift range messages, which differ by one word and must not be "fixed", since users know them as they are. It also includes the Refresh::Yes on both distance rules, and the shift rule leaving refresh at its default. The mode log line keeps the mode number followed by " sgla " and the field text. The calibration file no longer needs protocol/Requests.h once the build lambdas live with the rules, and it includes the new header instead.

Once the GUI uses the shared rules, the CLI's set command can parse each assignment, check all of them before sending anything, and build frames and log lines from the same definitions. Address changes and the mode's echo byte need extra handling there, but that belongs to the runner, not to these rules.

Tests should pin each rule's bounds, range message, question, log prefix and refresh flag. They should check that each rule's build produces the same frame as calling the request functions directly. For air, they should cover three cases: several bad values at once, where only the first one's messages appear; an out-of-range value, which gives two messages in order; and an unreadable one, which gives one message. They should also pin the air and mode log line texts, including a negative temperature logged as its unsigned 16-bit value.